When encrypting or decrypting a PDF, an object that the parser cannot read to its end is copied only as far as the parser got. The cause can be a stray bare word, a token out of place, or nesting that is too deep. Whatever follows is lost, and any strings in that tail are not crypted. Such objects should be copied as their text stands, with every string crypted, and the user should get a warning. An object whose end cannot be found at all should fail the copy. And when a write fails because the source file changed during the run, the error should say so, not report a generic write failure.

At present `WriteObjects` reads each object with `ReadObject` and writes what the parser produced. When the parser stops early, the object's spans end where it stopped. The rest of the value up to `endobj`, or up to `stream` before a stream's data, is probably cut from the copy. Strings in that tail are not in the spans either, so they would not be encrypted or decrypted. For a stream whose dictionary stopped early, `ReadObject` only looks for stream data right after the parsed end, so the data may not be found at all. The fix belongs right after each successful read: complete the object's text before deciding how to write it.

The reader gets `CompleteObjectText`, which leaves closed values, streams and values followed by `endobj` or `stream` untouched. Otherwise it finds the keyword that really ends the object; for an object-stream member, that is the end of its text. It extends the spans to that keyword and sets `AsText`. Every string the lexer finds in the tail is parsed into the pool and added to the spans, so the existing string crypting covers it. If a stream keyword ends the value, it then finds the stream data. I call it from a small `CompleteText` in the copy. I considered re-parsing the object more leniently instead. Keeping the text as it stands is more faithful, because nothing the parser did not understand gets reprinted or dropped.

The hard case is a string left open before the end, or no keyword for a top-level object. Then there is no sound place to stop, and guessing would either cut the object or crypt the wrong bytes. `CompleteText` throws an `EPDFError` of kind `Damaged` in that case, with a message naming the object. When completion succeeds as text, it pushes a warning onto `FReader->Warnings` so the user knows the object was copied verbatim.

That throw changes how `Write` has to handle errors. Its catch-all already settles the sink first, because an earlier helper job's failure comes first in the output. I add a catch for `EPDFError` before it. It settles the same way, and if the error is `Damaged` and the source stamp no longer matches `FSourceStamp`, it returns false. A file that changed under us looks damaged, and the real cause is the change. Any other error is rethrown as before. To report that cause, I factor the stamp check out of `Verify` into `SourceChanged`, which also counts a failed `Stamp` as a change. I add `WriteFailure`, which maps a false `Write` to `kCodeSourceChanged` or `kCodeWriteFailed`. `EncryptFile` and `DecryptFile` then use `WriteFailure` instead of always setting `kCodeWriteFailed`. How a rethrown `Damaged` error from an unchanged source becomes an error code in those callers still needs a look.

The writer also needs care with `AsText`. `AddLengthEdit` must not reprint a dictionary copied as text, since that would drop the unparsed part. When /Length is missing, it is inserted just after the opening `<<`, where no key can be left without a value. When /Length exists, an edit must cover the whole number token, because the parser may have read a number like 1e300 only in part.

Tests should cover several cases. A dictionary with a stray bare word, encrypted and then decrypted, should keep its whole text, get its tail strings crypted, and produce the warning. A stream whose dictionary stops early should still carry its data. The same damage inside an object-stream member should be copied too. An unterminated string before `endobj` should fail the copy rather than cut it. A source altered mid-write that turns up damaged should report `kCodeSourceChanged`. Well-formed objects must come out exactly as they do now.